The local and remote file panes each carry an identical copy of the toolbar-strip button factory and the text-prompt logic, including the hook type tests use to answer prompts. Keep one shared implementation so fixes and behaviour stay consistent across both panes.

Right now TLocalPane and TRemotePane each declare a nested TPromptHook alias and a private StripButton helper. The helper creates an auto-raised 28×28 QToolButton at (x, 6), with a tooltip and a 20×20 theme icon that falls back to a standard pixmap. Each pane's Prompt either calls the hook or falls back to QInputDialog::getText. The two copies match line for line, so any change to one has to be mirrored in the other. I'll move all of this into a shared panes/PaneStrip.h with free functions, PaneStripButton and PromptForText, plus a namespace-level TPromptHook. Free functions beat a common base class here: both panes already derive from QObject and only share these helpers.

In this header I include the new header, drop the nested alias, and keep the static PromptHook typed as the shared TPromptHook. I also drop the StripButton declaration. The .cpp files change the PromptHook definition to TPromptHook TLocalPane::PromptHook and call the new functions. Tests that name TLocalPane::TPromptHook probably need a look, since that nested name goes away. Tests should confirm that button object names, geometry and tooltips are unchanged, and that a set hook still short-circuits the dialog and returns false when cancelled.